Two test suites for the gravity factor page each start their own quorrin-gravityd service on a temporary database. One is the step-by-step page tests and the other is the settings-driven tests. Each suite repeats the same per-suite startup and teardown code and its own out-of-class static pointer definition. The copies can drift apart, and any new suite that needs the service would have to copy them again. I want one shared way for a test suite to get a single service for all its tests, whatever base fixture the suite uses. The tests' behaviour should stay the same.

Right now GravityPageTest derives from StepsFixture and GravityPageSettingsTest derives from WizardFixture. Each has its own SetUpTestSuite that creates a GravityServiceProcess and asserts start() succeeded, printing failure() if it didn't. Each has a TearDownTestSuite that expects stop() to succeed, deletes the process and nulls the pointer. Each also declares a static service_ and defines it out of line. The only difference between the two suites is the base class, and the settings suite also passes the service URL into the WizardFixture constructor.

Because the base differs, a plain shared base class won't work. A class template parameterised on the fixture fits better: WithGravityService<Fixture> derives from Fixture and holds the suite hooks. It keeps the pointer as a static inline member, so no out-of-line definition is needed. Each instantiation gets its own static, which keeps the two suites independent, the same as today. GoogleTest finds SetUpTestSuite and TearDownTestSuite by name through the derived test class, so hooks declared in the template base still run. A macro or helper functions would leave the static declarations duplicated.

The settings suite builds its base from a Settings value, so the template needs "using Fixture::Fixture" to pass the constructors through. GravityPageSettingsTest then initialises WithGravityService(withServer(service_->url())) by its injected class name. It is still a member initialiser that runs per test, after SetUpTestSuite, so service_ is already set. The same ordering holds for GravityPageTest's members pageList_ and checkList_, which read service_->url() during construction. Names in a dependent base don't come through unqualified lookup inside the template. Within the template itself service_ is the template's own member, though, and the derived classes are not templates, so they can use service_ and wizard directly.

Nothing about the test behaviour should change. The existing TEST_F cases in both suites are the check: they should still start one service per suite and talk to its URL. I'll build it and run both suites to confirm the hooks still fire and that teardown still stops the process.